When a user stops a streamed print job partway, the job is only meant to be dropped. Instead, cancelling first ends the open document, so the printing system can receive a whole job and begin printing before the cancel reaches it. Stopping a print must leave nothing printed. Separately, a window whose last-used printer is gone should tell the user so, and say which printer it opened on instead.

Right now StreamedJob does everything over CUPS_HTTP_DEFAULT. In cancel(), while m_writing is set, it calls cupsFinishDocument on that connection, and only after that does it call cupsCancelJob2. Finishing the document gives CUPS a complete job, which it can start at once, so the cancel comes too late. I can't cancel and keep the document open on the same shared connection. So the document gets its own http_t, m_http, opened in open() with httpConnect2. If that connection fails, open() reports that the printing system cannot be reached. The cancel then goes over the default connection while the document is still unended on m_http. A new private disconnect() closes m_http and leaves the document unended if it wasn't finished. disconnect() is called when job creation fails, after a successful finish, and after a cancel. Because the header has to hold the pointer, it forward-declares http_t and does not pull in the CUPS headers.

Two edge cases matter: cancel() when no job exists, and a failed finish that falls back to cancel(). In both, the connection must still be closed exactly once. The header also gains replaced(gone, chosen), which builds the note for a vanished last printer, with an empty chosen when nothing is picked. A test should check that cancelling mid-write leaves the job cancelled and unprinted, and should check the wording that replaced() produces.